Finding the header row splits the whole file once for every candidate separator (tab, semicolon, comma), even though only the first few rows are ever checked for a header. On large lists this wastes time and memory. Finding the header should read only the top of the file for each separator.

Right now `Parser::findHeader` calls `splitRows(text, separator)` for tab, then semicolon, then comma. Each call runs `RowReader::readAll` to the end of the text and builds every row. The loop that follows then stops at `headerRows`, so most of that work is thrown away. When no separator gives a header, the whole file is split three times. I will give `splitRows` a `maxRows` argument and have `readAll` also stop once `out.rows.size()` reaches it. The default is the `size_t` maximum, so existing callers keep full splitting. `findHeader` splits only `headerRows` rows per separator. When it finds a match, it splits the full text once with the winning separator and returns that together with the index.

Some edge cases need care. The lone-CR early return in `splitRows` does not depend on the limit. Problems such as an open quote that lie past the cut are not reported in the preview, but that is fine because the full split that is returned does report them. A test should check two things. First, that `splitRows` with a small `maxRows` returns exactly that many rows. Second, that `findHeader` still picks the same separator, index and full row set as before.